The benchmark and test helper can set up a recipient group, but it has no way to set up an exclusion list beside that group. That means the send path's exclusion check is never exercised under load. I want the helper to be able to create an exclusion list of a given size that applies to every group. None of its addresses should match any recipient in the generated group. That way the whole list gets loaded and every recipient is checked against it, and we can measure the cost.

Today the helper's main handles a "group" mode, which writes a group database and a groups.lst entry through makeGroup. Otherwise it runs the sending benchmark, optionally with "dkim". Nothing ever produces an exclusion list file, so a run measures sending with no exclusions at all. I want a second generation mode, "exclusion", that takes a data directory and a count, the same shape the "group" mode uses but without a group name. A script can then prepare both files before the timed run.

The file has to look like whatever the exclusion loader expects. So I take the name from store::kExclusionListName and the extension from store::kGroupExtension instead of hard-coding a file name, and I use store::kAllGroups as the group value. That needs the store/GroupNames.h include. I still need to check that the loader really matches on "Group" and "EmailAddress" field names, and that the field sizes I pick, 50 and 254, agree with what it reads. I build the list with RecipientStore: define the fields, createFile, open, and write all rows inside one beginTransaction. Opening a transaction per row would make large counts slow. Success is decided by close(), which probably commits the transaction. Any failure returns 1 from main.

The addresses are other1@example.test through otherN@example.test, so they can't collide with the group's own addresses and no recipient gets dropped. A count of zero still gives an empty but valid file. A test should check that the produced file opens, holds exactly count records tagged as all-groups, and that a send against the group delivers to everyone.